When a request such as saving a scene file, recalling a preset, a firmware upgrade or a factory reset is raised, and the connection to the unit drops before the link takes it up, the request is probably dropped without a word today. A second request of the same kind, raised while the first is still waiting, is also probably refused silently. Users are left guessing whether anything happened. Both cases should produce a plain message in the current UI language (Simplified Chinese, Traditional Chinese or English). The first message should name the operation that did not run.

Today the slot code keeps one request per slot. RaiseLinkRequest checks that the slot index lies strictly between 0 and LINK_REQ_COUNT. It refuses when g_LinkRequest[k] is already above zero. Otherwise it stores a LinkRequestData with the preset masked to 0xFF and sets the flag. TakeLinkRequest hands that data back. Nothing records which connection the request was raised under, so a request taken after a reconnect cannot tell that its original connection ended. A refusal returns false without telling anyone.

The structural part lives in the slot code. Each stored request becomes a taken request that carries its data, the link file path and the connection it was raised on. At take time, RequestConnectionHolds checks that this connection is still current and that g_Connected is 1. If not, it reports through LinkBox, but only while g_LinkRunning is set. This file supplies the words. I add a LINK_TXT_NOT_RUN template whose "%s" is the operation, a LINK_TXT_REQUEST_WAITING message for a second request of a kind still waiting, and one operation noun per slot kind. Each operation noun is phrased as the subject of a sentence ("Saving the scene file did not run…") so the English template reads correctly. The Chinese forms join the noun directly to 未执行 / 未執行 with no space.

I map operations per slot rather than writing one sentence per slot. That keeps three languages from multiplying into dozens of full strings, and the template stays a single sentence to translate. Several slots share a noun. Sending a file preset reads as loading the scene file, and all five upgrade targets read as the firmware upgrade. Slot 3 and the plain reads, a refresh or a preset name, get no noun. Nobody waits on them, so no message is shown for them.

Tests need to pin a few things. Raise and take still work when a connection holds: the existing slot test now calls BeginConnection and sets g_Connected, and reads fields through ->data. A request whose connection ended yields the not-run text with the right operation in each language. A second raise is refused. A noun-less slot produces no box. The remaining LinkBox calls, and whether all callers use the new take result, still need a check.